The library test helper that runs scripts in the real server is its own small wrapper around a server process. Tests have to write config and resources by hand, and they reach through Process() for output, files, stopping and restarting. It should work like the other scripted-server tests so that library tests read the same way and share the same setup. It should also keep its R("key", value) reporting and Results() parsing.

Right now LibraryServer owns a ServerProcess and a port. It writes its own config.xml with a fixed host name and player limit, and writes the "lib" resource with the R helper prepended. Every test calls WriteConfig and Start, most also WriteResource and WaitForLine, then goes through Process() for Output, FindOutput, CountOutput, WriteFile, FileExists, Pid, SendLine and Stop. That duplicates what ScriptedServer already offers. I'll make LibraryServer derive from ScriptedServer and keep only what is specific to it. A static Reporting(strScript) prepends the R helper, so callers pass the result to AddScript or WriteScriptResource. Results() stays. The constructor probably turns off the built-in web server, since these tests fetch no files.

The callers then change. Ban, SQLite, XML and script-function tests use server.Output(), WaitForOutput, FileExists, Pid and SendLine directly. The ban restart goes Stop, WriteScriptResource, Restart. SavedBans takes a const ServerProcess&, so ScriptedServer probably needs to be usable as one. The utility test read the old fixed host name and player limit, so it now sets "hostname" and "maxplayers" explicitly. The broken-file ban test starts with no resources at all, which has to stay possible. The tests themselves pin the behaviour: R:done=true appears, Results() maps keys, and bans persist across a restart.